The golden-output tests for vardex-calc cannot cover `--help` or `-v`, because the usage line names the program by the full path it was started with, which depends on the build directory. I want help and version output checked against golden files like everything else, so changes to those texts get caught.

Right now CalcProcess::run builds the executable path inline from the VARDEX_BIN_DIR environment variable plus "/vardex-calc" and passes it straight to QProcess::start. The test that compares stdout with a golden file has no way to know that path. The usage text echoes the path as started, so any golden file for help output would be tied to one machine's layout. My fix is to pull the path construction out into a static program() helper on CalcProcess. run() calls it, and the test replaces every occurrence of it in the output with plain "vardex-calc" before comparing. Trimming the output some other way, say by cutting the first line, would be fragile and would hide real changes to that line.

With that in place I add "help" and "version" rows to the data table. I also move models to the text format and widen the disk row to "-d 3,30". These likely need the matching golden files created.

Separately, TextTable::addRow now pads short rows with blank cells up to the column count. That lets toString drop its per-cell bounds checks when a help or models row has fewer cells than there are columns. A row with more cells than columns is still accepted. Its extra cells just never print. The tests should confirm that the substituted help output matches exactly and that stderr stays empty.